Restart points for bzip2 and xz are kept only at the start of a stream. A single large stream, such as an xz file from a multithreaded encoder with many blocks, or a bzip2 file with many blocks, therefore offers no way to resume partway in. Seeking into such a file means decompressing from the beginning. When restart points are asked for, readers should also keep one at the start of each bzip2 or xz block. Each of these points should carry only a few bytes of state. The text and any damage reported must stay the same as when no points are kept.

Today the base reader keeps a restart point through keepRestartPoint(state), which records m_made together with m_inputBase + consumed(). That means the compressed offset is always the first pending byte. This is fine for a gzip member start or inside a member, where the decoder's state is captured at that byte. A block boundary, though, is not always at the first pending byte. In bzip2 a block begins at a bit position found by scanning. In xz, when reading block by block, the block's header offset is known before its bytes are consumed. So I'll add keepRestartPointAt(compressed, state), which takes an explicit input offset, and make keepRestartPoint call it with consumed().

The format readers need two small queries. The first is keepsRestartPoints(), so that beginMember can choose block-by-block decoding once, before the first read, and otherwise use the library's stream decoder. The second is allInputRead(), which reports that no compressed bytes remain beyond those pending. It differs from atInputEnd(), which also requires the pending bytes to be used up. A block parser probably needs allInputRead() to tell a truncated block from one whose bytes simply haven't been refilled yet. I'm not making block-wise reading unconditional, because bzip2 runs a little slower that way. The header comment should say so, and should say that keepRestartPoints must be called before the first read.

For xz, the state at a block start is just the check ID, a single byte; the block header supplies the rest. A resumed reader must reject state of any other length, or with an ID above LZMA_CHECK_ID_MAX. Tests should pin down three things. First, a reader keeping points at every chance gives the same text and the same damage as one keeping none. Second, resuming from any kept point gives the rest of the text without damage. Third, a multithreaded xz stream or a multi-block bzip2 stream yields one point per block.